The core-data test that checks the shipped wubi86 table no longer builds. The wubi table no longer keeps its codes as a map of code to word vectors, and it no longer keeps a char_code map. The test still has to confirm the same things: every code is typable, and every level-one character has a reading and a wubi code.

The test walks `wubi.table->codes` with a structured binding over (code, words) pairs. It checks each code for length and allowed letters. It also asks `char_code.count(ch)` for each level-one character. The table now stores its codes flat. They are reached by index through `codes.size()` and `codes.key(i)`, with word lists taken from a shared pool. Character codes come from a `char_code(ch)` lookup that returns an optional, and its storage is a separate `char_codes` member. Neither the pair iteration nor `.count` exists any more.

I'll switch to an index loop and bind `code` as a `string_view` from `codes.key(i)`. The letter check then runs on the view unchanged, and `find_first_not_of` and `npos` work the same on a view. The `words` binding was never used in the loop, so I drop it. The level-one check becomes `char_code(ch).has_value()`. The assertions themselves stay the same: more than 50000 codes, codes of 1 to 4 letters with no z, and a non-empty default reading for each character.